The WebSocket client we use for the game service mixes two concerns. It parses and builds frames inside the link class, so that logic cannot be tested or reused on its own. It also runs wss:// over a hand-built TLS socket instead of Qt's own WebSocket client. We want plain ws:// links to keep avoiding Qt's client, which loads the TLS libraries (about 5 MB resident) even for ws://. Framing should be a standalone, reusable piece, and wss:// should use Qt's client. The link's public behaviour must stay as it is: text messages, pings, and a single report when a link ends.

Today `open()` creates a `QSslSocket` for wss:// and a `QTcpSocket` for ws://. For wss:// it waits for `encrypted` instead of `connected`, and both go through the same upgrade request and frame parsing. The parsing lives in the class: `readFrame` works on `m_buffer`, gathers fragments in `m_message` with `m_messageOpcode`, and passes control frames to `handleControl`. Protocol failures call `fail` with the close codes 1002, 1007 or 1009, defined locally. None of this can be exercised without a socket. The TLS path is our own code doing a job Qt's client already does.

I'll move framing into a protocol module that exposes an `Opcode` and a frame reader built with the message limit. The link keeps only the upgrade handshake, buffering the answer up to 8 KiB, and then hands bytes to the reader. `sendFrame` takes the shared `Opcode`. `fail` becomes `closeWith`, because it sends a close frame with a code and is not only used for errors. wss:// goes to `QWebSocket` in a separate open path, which is much less code than keeping a second hand-rolled TLS path. ws:// stays on plain TCP, so the TLS libraries are not loaded there.

The link now owns either a TCP socket or a `QWebSocket`. Reopening has to disconnect, abort and deleteLater whichever one exists, and the destructor has to delete both. `open()` must reset the reader and clear the answer buffer. The `QWebSocket` signals (text, pong, errors, disconnect) have to feed the same single `ended()` report and `m_error`. Tests should cover the reader on its own: fragmented text, control frames between fragments, oversized control payloads, messages past the limit, invalid UTF-8 and reserved bits. They should also cover reopening a link across both schemes.